Every validation copies the issuer's list of mapped responder URLs, both when it is looked up from the context's mappings and again into the per-validation inputs. The engine should read the existing list in place rather than duplicating it. The test helper that builds validation inputs must keep compiling and behaving the same.

Today `ValidationInputs::mapped_responders` is an owning vector of UTF-16 strings. `ValidationContext::MappedResponders` returns a fresh copy of the found mapping, and `ResponsePolicyDigest` takes a const vector reference. The engine changes the field, the lookup's return type and the digest parameter to non-owning views. Because of that, the inputs can no longer hold strings themselves. In `ValidationTest::Validate` I currently push converted URLs straight into `inputs.mapped_responders`. That won't work against a view, so I need a local vector `mapped` that owns the converted strings, with the inputs pointing at it.

The main thing to get right is lifetime. `mapped` is declared before `inputs`, in the same scope, and lives through the `ValidationRun` and the rest of `Validate`, so the view never dangles. I still need to check whether anything in the function stores `inputs` past its return. An empty responder list still gives an empty view. A test should pin that responders reach the run in the same order and produce the same policy digest as before, with and without mappings.